Every header in the project is included by bare file name, as if all sources sat in one flat folder. That hides which layer a file belongs to (app, UI, store, platform, link, test support) and lets names collide. Includes should name their subsystem path so the source tree can be split into layered directories. The text catalogue header's old German name "Texte" should also stop being the usual way to reach it.

This test for the main window under the offscreen platform pulls in fourteen project headers by bare name: AboutDlg, Artwork, BaseClass, CatalogueDialogs, InfoView, MainFrame, MenuDialog, TestSupport, Texte, UserSchema, UserSetUpInfo, the VELMOR740PCRemote document and view, and WindowMessages. That only compiles while every directory is on the include path, so the include lines say nothing about which layer each piece comes from. I am qualifying every include with its subsystem. Document, BaseClass and WindowMessages go under app/. The dialogs, views, frame and artwork go under app/ui/. Schema, setup info and the text catalogue go under store/, and TestSupport goes under support/. Texte.h is reached as store/TextCatalog.h, as the other users of the catalogue now do.

I am not changing any behaviour here, only paths, sorted alphabetically within the block. The matching edits in the frame, view, app, document and the other tests have to land together, and the build's include roots need a look so that these prefixed paths resolve. One other test still includes store/Texte.h, so I should check whether that header stays. The existing tests compiling and passing unchanged is the check.